The dynamics kernels are being reworked to read fixed, per-model data from the moving model: which axis form each joint has, each link's mass parameters, the mass hanging below each link, each link's gravity lever, and which mass-matrix entries can be nonzero. Nothing computes that data when a robot model is built from a description, so the reworked gravity and inertia passes have nothing to read. Every model built from a description, including the moving model left after fixed joints are merged, should carry this data, consistent with its own joints and links, so the kernels can skip per-call work.

Right now `from_description` fills `joint_kinematics`, `joint_placements` and `link_mass_properties`, then `merge_fixed_joints` builds the `bodies` model, one body per DOF plus the root, and pushes each body's combined mass properties. The kernels used to compute whatever they needed from these on every call. The reworked `place_bodies` and `gravity_pass` index `joint_forms[k]` and `link_mass_parameters[child_link(k)]`, and the gravity pass wants `subtree_mass` and `gravity_moment`. `joint_pairs` is meant to list the lower triangle of the mass matrix. So the tables have to exist on whatever model the kernels run on, which is the moving one.

I want one helper that derives all of these from `joint_kinematics`, `link_mass_properties` and `parent`. I call it twice: on the full model just before merging, and on `bodies` right after its mass properties are pushed. The merged model has different links, masses and joint origins, so copying the full model's tables over would give wrong results. The helper clears or re-assigns every table first, which makes running it twice harmless. For `joint_pairs` I go through k from the last joint to the first and climb from joint k through `parent[e] - 1` until the parent is link 0. For the subtree sums I go through joints in descending order, add the child link's subtree mass into its parent link, and add that mass times the joint origin's translation into the parent's `gravity_moment`, which starts as the link's own first moment. The subtree loop assumes a parent link always has a smaller index than its children. I should confirm that both model builders guarantee this, and also that `bodies->parent` and its joint kinematics are already set by the time I call the helper.

Tests should check that `subtree_mass[0]` equals the total mass and that `gravity_moment` matches a direct sum over the tree. `joint_pairs` should have one entry per (joint, ancestor-or-self) pair, in the stated order. The moving model's tables should reflect its merged bodies, and massless links should give zero entries.